The Windows file system layer cannot yet do what the shared file-system interface now asks of it: guarded folders with restricted access, owner-only files, entry-kind checks, moving entries aside, truncation, listing file names and detecting a system-account process. Windows builds need these to match other platforms.

Today Win32FileSystem overrides only a handful of FileSystem operations: rename-without-replace, appending text, and reading a file identity, plus whatever sits above those. The base interface in corvane/platform/files.h probably gains new pure virtuals for making guarded folders with a FolderSharing mode, classifying entries, moving aside, truncating, creating owner-only files, listing names in a folder and telling whether the process runs as the system account. So the Windows class must declare and implement each one, or it stops compiling. The implementations belong in the matching source file, which still needs writing.

The access rules are the part worth pinning down. Rather than bury them inside the create calls, I expose GuardedFolderAccessList and OwnerOnlyFileAccessList as free functions returning security descriptor strings built from the account's string SID. That way a test can check the exact descriptor text for each FolderSharing value and for the owner-only case without touching real folders or needing elevated rights. Both take std::wstring, so the header now needs <string>. Tests should also cover KindOf on missing paths and MoveAside when the target already exists.